Once `removeAllChilds` has emptied a feature group, the group's processing units can still hold components that machine the old children. Calling `removeChild` for one of those former members does nothing today, so there is no way to tidy up after a bulk removal. It should clean up, and an empty child should still do nothing.

Today `removeChild(child, update)` only acts on a current member. It removes that child, refreshes the measures when `update` is set, then has the group's units drop the components that machine the child. For anything that is not a member it returns early. Clearing the group with `removeAllChilds` apparently leaves those unit components in place. A later `removeChild` on a former child then hits the non-member early return, and the stale components stay. I would rather widen `removeChild` than change what `removeAllChilds` does, because other callers may depend on its current behaviour.

The guard becomes "do nothing for an empty pointer". A non-member still gets the refresh and the component clean-up, with nothing left to detach from the child list. The header comment has to say this. Since this header also takes part in the wider move to put `VELKDATA_TR_UTF8` beside `Q_OBJECT` in each QObject class, I include `velkdata/TrUtf8.h` and add the macro here as well.

The test should set up a unit with two components, one bound to each of two children. After `removeAllChilds`, it calls `removeChild(second, true)` and checks several things:
- the measures read "0 0 0";
- no new session requests are made;
- exactly one component remains, still bound to `first`;
- a following call with an empty pointer leaves that count unchanged.